Every Windows program built with MinGW grows by about 40 KB just because JSON number parsing scans its text with the plain swscanf. That pulls in MinGW's own C99 scanf and floating-point reader. Parsing should stay the same, without the extra size.

Today text_to_float forces LC_NUMERIC to "C", so '.' is the decimal point whatever the user's locale says. It then calls swscanf with "%lf" on the wide token and returns the result, or 0.0 if nothing matched. Under MinGW the plain name swscanf resolves to the C99-conforming replacement. That drags its whole scanf implementation and float reader into every program, around 40 KB. Instead I call _snwscanf, which is the C library's own msvcrt scan. I pass wcslen(token) as the length so it reads exactly the token's characters, the same as the null-terminated swscanf did. I also include <cwchar> for wcslen.

The setlocale call stays as it is, since msvcrt's scan also honours the numeric locale. A test should check that ordinary, negative and exponent forms ("-1.5e3") and a malformed token still give the same numbers and still fall back to 0.0. It is probably worth checking that the binary actually shrinks and that non-MinGW builds still have _snwscanf available.